Snapshot readers rewrite the old plucked-envelope settings every time they parse, whether the data comes from an old saved stream or from the page sending current values. A modern snapshot with envModel above 0.5 gets its sustain, release and model silently changed. Only old saved streams should be repaired.

Today tavrin_parse_snapshot_json calls migratePluckSnapshot right after completeSnapshotDefaults whenever at least one parameter is found. readSnapshotBinary also ends with it. So any envModel above 0.5 is turned into the old pluck repair: model 0, sustain 0, release taken from decay. That is right for streams saved before the model change. It is wrong for the page's current values and for fresh binary snapshots. The readers can't tell the two cases apart because they never see the stream version. I could give each reader a version argument. The cleaner way is to keep the readers plain and let whoever holds the version repair the data. The kit section readSlot and the side-data readPole would each call migratePluckSnapshot only when streamNeedsMigration(version) is true, so applySideData needs the stream version passed in.

With migration gone, this file no longer needs the SnapshotMigration include. Tests should check that the JSON reader keeps envModel 1 with the other defaults unchanged, and that calling migratePluckSnapshot afterwards still gives model 0, sustain 0 and release 0.35. The binary reader tests need the same change. The round-trip test no longer has to force envModel to 0.